The text-style tests' helpers, such as FixedSizeTextStyle, contextFor and kLongText, and the file-wide `using namespace platform` are likely to clash with other test files when several sources are compiled together as one translation unit. The file should build cleanly alongside other tests, with its names and using-directive kept to itself.

Today the file puts `using namespace platform;` at global scope and wraps only the helpers in an anonymous namespace. The TEST bodies sit outside it. That works when each file is its own translation unit. When sources are merged into one unit, though, the anonymous namespaces of different files become the same namespace. Generic helper names like contextFor, kLongText or FixedSizeTextStyle could then collide, probably with helpers in other style tests. The global using-directive would also leak into every file that follows.

I'll replace the anonymous namespace with a file-specific named namespace, tt_text_style_test. It will open before the using-directive, so the directive stays scoped, and close at the end of the file so it covers the TESTs too. The tests still see the helpers unqualified. GoogleTest accepts TEST inside a namespace, and the generated test class names stay unique because they are qualified. No test logic changes. The check is simply that the file compiles and its tests still register and pass, ideally in a combined build with any similarly named helpers from other files.